Samples record only the signal value. Neither the metrics file nor the journal says which network, access point, band or channel a reading came from. That makes it hard to explain a drop, such as a roam to another access point. Each sample should carry the link it was read on, so the metrics and the journal can report it. Anything the system did not report should be left out.

In the Form1 header, PublishMetrics takes only the value text and keeps it in metrics_value_text_. The parameterless PublishMetrics then builds a MetricsSample from the stored fields. JournalSample takes the time, value text, method and probe ticket. Neither path carries anything about the link, even though the sampler can now read an SSID, BSSID, frequency, channel, signal and bitrate. I am giving both functions a const LinkContext& parameter. I am not having them re-query the link source, because a second read could land after a roam and describe a different link than the one the value came from.

The parameterless PublishMetrics republishes on its own, for example when the interval changes. So the link has to be stored beside the value text, in metrics_link_, and copied into sample.link each time. The caller in the sampling path needs updating. A test should check that a journal record keeps the SSID, BSSID and channel it was read on. It should also check that a disconnected sample gets a link whose status is kNone.